Some source lines run past the project's column limit, so the formatter flags them and they are awkward to read side by side. In the text-memo detection code, the table of allowed control characters and the header of the eight-bytes-at-a-time loop are both over-long. Wrap them to fit the limit without changing behaviour.

In isTextMemo, the kTextControls constant and the header of the word-at-a-time loop are each written on a single line that is too long. The constant ORs together the bits for bytes 9, 10, 13, 15, 20 and 21. The loop header builds `low`, where a byte's top bit marks it as below 0x20, and then walks those marked bytes with `low &= low - 1`. Neither line does anything wrong. They are only too wide, which probably trips the formatter check other files are being brought in line with as well.

I'll wrap them the way the formatter would. The constant's initializer goes on its own continuation line. The loop keeps its init and condition on the first line, and the increment moves to an aligned second line. I won't touch any token, so the mask arithmetic, the `countr_zero(low) & ~7` shift and the early `return false` stay exactly as they are. That rules out a refactor such as splitting the mask into a helper. Nothing else in this function has to change. The existing tests for text and binary memo detection should pass untouched, and the formatter check should come back clean on this file.